The ticket printer keeps a public "copies printed" counter on the print data module that nothing outside the tests reads. It duplicates what the tests already see, namely the number of outputs that actually reach the printer or the print queue, and it adds state that must stay in step with the print loop. Please drop it and let the tests check only what really comes out. While touching these tests, also cover the date and money formatting that the embedded database does (FN_DATAFORMAT, FN_FORMATV), since tickets depend on its exact output.

Today `imprimirTicket76` sets `ViasImpressas` to zero, clamps `vias` to at least 1, and then counts up once per copy. It does this both in the `DesvioSaida` branch and in the real print loop, and it returns false early on a failure. The header describes the counter as what the last ticket sent to the printer. The only readers I expect are two test assertions: one in the direct-print copies table test, and one in the queue test that expects 2. Both tests already assert the observable result, through `impressos.size()` and through `jobsCom(...)` returning two jobs. So the counter checks the same thing twice, and it checks internal bookkeeping rather than output. I'll grep for other readers before removing it. I don't expect any, but that still needs confirming.

I could keep the counter and tighten its meaning, for example around the partial count left behind after a failed copy. That would mean defending a field no production code needs. Removing it is simpler. The member and its comment come out of the header, the reset and both increments come out of `imprimirTicket76`, and the two test assertions go. The `vias < 1` clamp and the early `return false` paths stay exactly as they are. The remaining assertions on `impressos` size and on `QtdVias` afterwards still cover the copy behaviour.

Separately, ticket texts rely on the database's formatting functions, so I want one test that runs them on the embedded database. It should pin down several results. `FN_DATAFORMAT` with 'S','H' on a timestamp gives "09/03/2025 20:15", and with 'D','D' on a date gives "09/03/2025". A NULL input stays NULL instead of becoming an empty string. `FN_FORMATV` with 'R' gives "R$ 1.234,50" for 1234.5, covering the thousands dot, the decimal comma and padding to two decimals, and gives "R$ 0,10" for the string '0.1', covering both a string argument and the leading zero. After the query I'll put `ADOCExecut` back in its disconnected state, probably so the connection doesn't leak into other tests.